Creating a new SQLite database gives the caller no sign of whether it worked. When the file cannot be opened, a table cannot be created or the trace rows cannot be inserted, the error goes to a global error report and the creation function simply returns. Callers cannot tell success from failure. Tests also cannot capture what was reported. Creation should report its outcome to the caller, with the failure message, and write its error report to a console stream that the caller passes in. This matches how database initialisation now reports its status.

Today `creation_db` opens the file with `ouvrir_sqlite`, runs each statement in `kTables` through `creer_tables`, and if that returns true calls `inserer_trace`. `inserer_trace` wraps the trace inserts in BEGIN/COMMIT and rolls back if the connection is no longer in autocommit. Every failure goes through `signaler_erreur_bdd("", ...)` with no stream, so the report lands wherever that function writes globally. `creer_tables` returns a bare bool, and `inserer_trace` and `creation_db` return nothing. The SQLite and MySQL `db_init` now return `Statut` and write to `console()`, so creation is the part left behind. I will have each of the three functions return `Statut` and take a `std::ostream& console`. Each failure returns `Statut::echec(signaler_erreur_bdd(console, "", ...))`, which relies on the console-taking `signaler_erreur_bdd` returning the message it writes. That needs a check against its declaration. Success returns `{}`. Executor results are now `Reponse` rather than `Resultat`.

There are edge cases. In `inserer_trace` the rollback must still run before returning failure, and only when `sqlite3_get_autocommit` says a transaction is open, because a failed COMMIT may already have rolled back. In `creation_db` the handle must be closed on every path after a successful open. So I keep the status in a local variable, run the trace insert only if the tables were created, close the database, then return the status, instead of returning early. If the open itself fails there is nothing to close.

The declaration in the header has to change, and the callers in `SqlSqlite::db_init` have to pass `console()`. Those callers discard the result with `(void)` because the follow-up probe already reports an unusable file. Tests should check two cases. Creating in an unwritable location gives a failed status whose message also appears on the console. A normal creation succeeds and writes nothing to the console.